The tray program's clipboard handling treats all text as one undifferentiated byte string. Characters beyond ASCII (umlauts, €, Cyrillic, CJK) therefore come out wrong. Text should go to gpg as UTF-8 by default. Signing for an 8-bit mailer should use the system code page, and decrypting or verifying should accept replies in either encoding. The test fakes must behave like the real clipboard so this can be tested.

Today FakeClipboardText holds one string and hands it back unchanged from read, and writeCrLf stores gpg's output after only converting line ends. The ClipboardText port now takes a TextCharset on both read and writeCrLf. The fake has to model what the system does: the clipboard's Unicode text is kept as UTF-8, and its 8-bit view is derived from that in cp1252. So reading in the code page converts with Cp1252FromUtf8 from a new fake_cp1252 helper, and reading as UTF-8 returns the stored text.

Writing is trickier, because gpg's output may not actually be UTF-8 even when UTF-8 was asked for, for example an old program's reply. I reuse v5::DecideTextBytes from platform/text_charset rather than inventing a separate check in the fake. When it judges the bytes to be code page, or the caller asked for the code page, the output is converted from cp1252. Otherwise the output is stored as-is after skipping d.skip bytes, probably a BOM. The TrayCharsets test pins down each case: encryption, both signing modes, UTF-8 and cp1252 replies, and verification that retries in the code page.